The run script's second and third lines are the order and order2: how many sentence words and how many image values go into each hyperedge. Today the fault check only looks at the epoch count, the per-line count and the weight-update parameter. A negative order is taken as it is. So is a huge one, for example a stray digit that makes it 70000, and that can allocate gigabytes before anything fails. Both lines should be refused up front, each in its own message that names its line. A negative value should be refused, and so should a value above a sensible cap, with order2 capped at the 4800 positions of an image.

Right now runScriptFaults only checks entries 3, 4 and 5. It uses the `atoi` rules for the negative counts and the `atof` rules for the weight-update parameter. Lines 2 and 3 go straight through to whatever builds the hyperedges. The header has no index constants for them, so the first step is to add kOrderEntry = 1 and kOrder2Entry = 2 next to the existing ones. I also want the caps to live in the header, kMaxOrder = 60000 and kMaxOrder2 = 4800, with a comment on where they come from. Order2 can't usefully be larger than an image's 4800 positions, and 60000 stays inside the 65,536 vertices a model file holds.

In the implementation, refuseNegative will return whether it pushed a fault. A new refuseOutside can then build on it. It calls refuseNegative first, and if that didn't fire it compares against the maximum. That way a value gets exactly one message, either "is negative" or "is above N, why", and never both. Both checks run before the epochs check, so the faults come out in line order. The range check belongs here, before anything is allocated, not where the hyperedges are built. That way every problem in the script is reported together.

The edge cases follow the `atoi` rules. Text like "words" reads as 0 and is accepted. "60000x" reads as 60000 and is accepted. "99999999999" must still count as above the cap, so I need to look at how textToInt saturates. In the tests, 0 and each cap should pass. Both caps plus one should fail with the exact message text, as should -1, INT32_MIN and an overlong number. The combined test should expect five faults starting at lines 2 through 6, in that order. The fuzz model's fault-line list has to learn the same two ranges.